The simulator's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines, and trailing comments are aligned inconsistently. Bring the view/desktop implementation in line with the formatter's output, along with the related header and the N-API control bindings, so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass. In this file, `SimView::subviews()` spans three lines even though its body is a single return that fits within the limit, so it collapses onto one line like the neighbouring `bounds()`. The point assignment in `convertPointFromWindow` and the `dynamic_pointer_cast` of the hit-test result in `Desktop::dispatch` both run past the column limit and need wrapping. I wrap at the points the formatter would pick: after the first brace-init element, and after the `=` with a continuation indent. I do not restructure anything, for example by pulling out temporaries, because the aim is output that matches what the formatter produces and repeated runs leave alone.

The same pass touches the header, where the `ViewSpec` and `DispatchResult` trailing comments get realigned and the `buildView` declaration gets wrapped. It also touches the bindings file, which has several long `if` one-liners and a `set(...)` call whose lambda argument the formatter lays out awkwardly. I accept that layout rather than fight the tool. No logic moves: the chain walk, the boundsOrigin arithmetic and the dispatch delivery record all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.